At start-up the player builder accepts heuristic evaluator settings that the evaluator cannot honour. Examples are a useRLInitializor mode outside 2–10, node priors outside mode 10, and the 5x5 useDistancesByBlock 2 variant, which this build lacks ratings for. These should be refused up front with a clear reason instead of failing later.

SimpleHeuristicScoreEvaluator checks its mode only in the constructor, where ZK_ASSERT_MSG ends the process with "heuristic mode must be 2..10". Beyond that, there are facts that nothing tells the builder ahead of time. The fast-board node initialisers run only in nodeInitialisationMode (10). The 5x5 pattern variant needs ratings this build does not have. useDistancesByBlock accepts only 0, 1 or 2. The builder needs a way to ask, without constructing anything, whether a combination is usable and why not. So I'm adding a static query that returns a human-readable reason or null, instead of more asserts that kill the process.

Order matters. The mode check comes first. The priors-mode and 5x5 checks apply only when equivalentSimulations is above 0, so mode 9 with zero virtual games passes, and so does block 2 with no priors. The range check on useDistancesByBlock applies always. The builder probably still needs wiring to call this. The test should cover each refusal and each allowed neighbour, including the negative and 3 block values.